When a stored text preference holds a value that no longer makes sense, such as an unknown provider name or theme, the app reads and uses it anyway. Reads should fall back to the preference's default when the stored text is missing, not text, or not one of the allowed values.

Today UserDefaults offers only string(key), which returns any stored text. Callers such as LauncherViewModel pair it with a separate default through a local helper, storedText, so a stale or hand-edited value like an unknown provider or theme passes straight through. The key and its default live in separate places in Preferences. I want one description per text preference, holding its key, its fallback and optionally its allowed choices. I also want a single text(preference) read on UserDefaults that returns the fallback when the value is absent, is not a string, or is outside a non-empty choices list. An empty choices list means any text is accepted, which fits model names and the server address.

The header only needs a forward declaration. To keep writes and change signals working with the key alone, the description should convert to its key. The view model's storedText helper and the old default constants go away, so every caller probably needs a look. Tests should pin down four cases: an absent key, a non-string value, a value outside the choices, and an arbitrary text accepted when no choices are given.